The three fuzz targets each repeat the same libFuzzer start-up boilerplate. Two of them also repeat the same steps to load the prelude and the input as program definitions. Fold this shared start-up and loading into the common fuzz harness so each target only states what differs: whether it is hostless, its step budget, and what it does with the loaded program.

Today this target defines LLVMFuzzerInitialize by hand, calling kiln::fuzz::startLibrary(true, 100000). Per input it turns the bytes into text with inputText, calls loadPrelude, and passes the text to loadDefinitions before running when the record is empty. The compile target has the same shape with startLibrary(false, 0) and compileDefinitions. The load-builtin target has the same initializer. So the duplication lives in the targets and not in the harness.

I'll put a loadInput helper in fuzz/harness.h that runs the prelude and then the definitions into a given record. I'll also add a KILN_FUZZ_START macro that emits the extern "C" initializer with the two arguments. The initializer needs a macro because libFuzzer looks the symbol up by name, so a plain inline function can't supply it. Ordering matters: the prelude must load before the input, and the record must be declared before loading, exactly as now. The load-builtin target doesn't use loadDefinitions, so it keeps its own prelude call and only uses the macro. I'll build all three targets and run a few inputs to confirm nothing changed.